The source mixes formatting styles. Continuation lines in this test driver are aligned under the opening parenthesis, while the agreed style is a fixed four-space continuation indent. The whole code base should follow one layout so that reformatting leaves no noise in later diffs and reviews stay focused on real changes.

In this test driver, several Check calls wrap their message argument ("WordsStartingWith", "AcronymToWord result", "AcronymToWord values", "WordWrap") onto a second line aligned with the column after "Check(". The other project sources are being moved to a fixed-indent style. That includes one-line signatures where they fit, namespace bodies indented, constructor initialisers on their own line, and lambda bodies in tests indented by four. This file should follow the same rule, so the continuations get a plain four-space indent relative to the statement.

Behaviour must not change. Only whitespace on continuation lines moves. The conditions, expected values and message strings stay exactly as they are. I will keep lines that already fit on one line untouched. After the edit, the driver should build and report the same Check results as before. A formatter run over the file should then produce nothing further, which is the practical check.